The filter chain offers no way to ask a directory about a user. Today a filter cannot set a user's directory name and groups before the rules are matched, and it cannot check a password against a directory. Both are wanted so that rules can match on groups and directory-backed authentication can work.

Today FilterChain dispatches each filter point through small macros. KV_RUN_UNTIL serves points that return a Verdict and stop early, such as request_access and request_body. KV_RUN_ALL serves void points. I am adding two points, UserDirectory and DirectoryBind. The first only fills in the request's groups and the connection's directory marks, so every filter registered there should run, and KV_RUN_ALL fits.

DirectoryBind is different. It returns a BindResult, not a Verdict, so KV_RUN_UNTIL probably does not apply, since it is built around Verdict. I loop over at(FilterPoint::DirectoryBind) by hand. The first filter that answers Accepted or Refused decides the outcome. Unavailable passes the question on to the next filter. If no filters are registered, or all are unavailable, the result is Unavailable.

Tests should cover these cases: a Refused result ends the loop and is not overridden by a later Accepted; Unavailable falls through to the next filter; an empty chain gives Unavailable. The callers that use these points still need a look.